Drawing slows to a crawl when a map is zoomed out. Every point of every line and polygon is mapped to device coordinates and handed to GDI, even when hundreds of consecutive points fall inside the same pixel. Layers with millions of polygons are hit hardest.

The drawing paths should drop runs of points that land on one device pixel, and ideally should not even map them. The result must cover exactly the same pixels as before. A shape whose points all collapse to one pixel must still reach GDI with two points, so it is drawn, or not drawn, just as it is today.

Right now `CGeoPLine`, `CGeoPolygonLine` and `CGeoPolygon` each call the array form of `RPtoLP` over the whole point array. They then pass that full count to `PolyLine`, `Polygon` or `PolyPolygon`. Zoomed out, most of those points repeat the previous device point. The segments between them have zero length, so they cost mapping time and GDI time and change nothing on screen.

I'll add `RPtoLPDistinct` next to the array form. It writes a point only when its device point differs from the last one written, and it returns the count. To avoid mapping the skipped points at all, I'll work out, per axis, the range of object coordinates that truncates to the current pixel. I compare incoming coordinates against that range and map a point only when it falls outside. Working out the range costs about four mappings, so I only do it once a run has gone on for a while.

The mapping `trunc(v*10/s)` is monotone on each axis: non-decreasing for x, non-increasing for y. So if both ends of a range land on d, everything between them does too. I'll narrow the real cell by a margin larger than the rounding error and check both ends with `Map`. If that check fails, I skip nothing and just map normally. Clamped ends at `INT_MAX` and `INT_MIN` get no range, because clamping makes those cells unbounded in a way I don't want to reason about. This fast path only makes sense for millimetre units with no display translation. Other units and the translation go point by point through the ordinary mapping, then through the same comparison with the previous output. `Trunc` can cast directly instead of calling `std::trunc`, since the cast already truncates toward zero and this path runs hot.

There are several edge cases. Truncation toward zero makes pixel 0 cover (-step, step), which is twice as wide as other pixels. A scale of 0 is treated as 1. Runs can begin on a pixel visited long before but not immediately before, and that point still has to be written. When n ≥ 2 and everything collapses to one point, that point is written twice. If n < 1 or either array is null, the result is 0. `src` and `dst` may be the same array. Since a write never runs ahead of the read position, in-place use works.

The callers change in these ways:
- `CGeoPLine` draws and marks line ends with the returned count.
- `CGeoPolygonLine` closes the ring at index n rather than at `m_nSlotCount`.
- `CGeoPolygon` maps ring by ring into a shared sizes buffer and passes those sizes to `PolyPolygon`. That buffer is kept across polygons, which relies on drawing happening on one thread at a time.

The test should define the expected output independently. It maps with the plain array form, drops each point equal to the previous one, and duplicates a lone survivor. `RPtoLPDistinct` must match that reference both into a separate array and in place. The inputs are seeded random walks with jumps back to the start:
- steps that are many to a pixel, a few to a pixel, and a pixel or more
- scales 0, 1, 3, 10, 1000, 77777 and 4000000000
- walks across zero and into the clamped ends
- origins near `INT_MAX` and `INT_MIN`

Each case also runs with a metres unit and with translation, base point and rotation turned on, and those globals are reset afterwards. Small fixed checks cover a three-point dot returning two equal points, and the n = 1, n = 0 and null-source results.